The decode worker that handles untrusted pictures runs under kernel-enforced CPU, address-space, no-file-write and no-core limits, but it can still make any system call it likes. A decoder compromised by a hostile file should be boxed in tighter. The worker's confinement, and its documentation, should cover this.

Today a worker is launched with posix_spawn and the hidden "--decode-worker" option, then reused across pictures. Each request runs under a CPU-clock timer, RLIMIT_CPU, an address-space cap, no file writes and no core files, with the program waiting a wall-time cap. Nothing restricts which system calls the worker may use, so a decoder bug that gets code running still reaches the whole kernel interface. I am adding a system call filter in its own header, workersandbox.h, and pointing this file's header comment at it instead of repeating the policy here, so the allowed set is described in one place.

The comment's promise still has to hold: a worker that breaks a rule costs one picture, and the next request gets a fresh worker. So a filter violation should look like any other crash. The filter probably has to be installed after the worker's setup but before it touches the first picture, and it has to allow the calls used to receive a descriptor and write the sealed shared-memory answer. A test should check that a forbidden call kills the worker, that only that one picture fails, and that the next request works normally on a new worker.